The parameter struct for text fields in the form helpers has a name that no longer fits. Form-building code declares its locked, framed, aligned, length-limited and fixed-pitch settings through form::TextSpec. This is not a specification of a field. It is a set of optional knobs, and every member can be left at its default. The name misleads readers and does not match how the rest of the form helpers are being described. Callers should be able to use the options type under a name that says what it is. Widget behaviour must stay exactly the same. The test fixtures are being tidied at the same time.

In this file, headerLines and dayGrid build their QLineEdits through form::text. Each call takes a designated-initializer struct brought in with a file-local using form::TextSpec. Some values are reused as templates and then copied: left and right in the header, while total in the day grid is passed as it is for each totals cell. Others are built per slot, such as the array of five per-column values in the loop up to kDaySlots. The struct itself is being renamed in the form helpers to TextOptions. Once that happens, this file's using declaration and every local declaration of the type stop compiling, so this file has to follow.

The fix here is a straight rename. I considered keeping TextSpec as an alias in the form namespace so callers need not change. I decided against it. Two names for one type would keep the misleading one alive, and the only callers I know of are the form-building files that I am touching anyway. The other project form file, with projectBox and summaryBox, needs the same mechanical update. I should still grep the whole tree for leftover TextSpec mentions.

While I'm here, I'll rename the local array in dayGrid from spec to options. Otherwise its name would still echo the old type. Its one use, in the inner column loop, changes with it. Member names such as design, locked, align, frame, maxLength and fixedPitch stay unchanged. So every designated initializer keeps its order and meaning, and the values passed to form::text are identical: "Text22", "Text30" through "Text37", the centred "0" totals, and the 41/25/3 max lengths.

Since behaviour must not move, the existing widget tests are the check. The DayGrid and TotalsController fixtures are being moved onto a shared test::FormFixture, which holds the session, messages, fixed clock, context and form those fixtures used to declare themselves. Those tests compiling and passing unchanged is the evidence I want. They should still type into the day grid cells and read back locked totals.